Under a frameless window manager that keeps stacking to itself, activating an owned window such as a dialog leaves it hidden beneath its owner once the owner has been clicked to the top. The dialog should come back on top of its owner and keep the focus.

Right now ActivateTopLevel raises the window and sends _NET_ACTIVE_WINDOW to the window manager, then flushes. A window manager that redirects substructure requests and draws no frames can ignore both, so the dialog stays below its owner. TopLevel only keeps a bool `owned`, so I can't tell which window is the owner. I'll replace it with `Window owner` (0 when unowned). WriteWmState and SetModal only test truthiness, so they keep working unchanged. CreateTopLevel stores p.owner when the window is owned.

After sending the requests, I query the root's children, which the server lists bottom first. I look for the owner, or the frame holding it when its parent isn't the root. If the owner sits above the dialog, I unmap the dialog and map it raised, since such a manager stacks newly mapped windows on top. I set focusWhenMapped so the focus comes back once it is mapped. I only do this for mapped windows parented to the root that aren't already waiting for a map. Reparenting the window, or raising without the manager's consent, would conflict with the manager's control.

The tests pin two things: when the raise works there is no UnmapNotify, and under a redirecting peer a MapRequest arrives and the focus lands on the box.